Setting up a level today reaches straight into the display layer. Placing balloons and deflectors positions their sprites and sets deflector frames as it reads the level file. It also writes only into file-level globals and reads only from the shared level buffer. So level setup can't run on a second game state or from an arbitrary level's bytes, and it can't be checked without the sprite system. I want level setup to build a plain game state from a level file's bytes. Drawing should then read positions and orientations from that state. The live game must keep behaving exactly as it does now.

At present this file owns the board array, the balloon alive table and counts, the deflector count and the won flag as globals. ClearBoard, PlaceBlocks, PlaceBalloons and PlaceDeflectors all work on those globals, and they read cells through FileCode, which indexes LevelBuffer directly. PlaceBalloons calls SetBobPosition on BalloonBobs. PlaceDeflectors sets currFrame on DeflectorBobs and positions them. StartLevel then chains the whole sequence: it enables a menu item, clears LevelWon and FinishedPlayed, loads the file, places everything, resets the tank and clears play effects. So the rules of the game and its drawing are fused at the very first step.

The cause is simple: there is no game state apart from the globals and the sprites. My fix is to let each placement step take a PlayState and a level's bytes. Positions and orientations then land in the state: balloonX and balloonY per balloon, and a Deflector record with orientation, x and y. FileCode gains a level pointer so it no longer assumes LevelBuffer. The old no-argument entry points stay as thin wrappers over the live Play state and LevelBuffer, so existing callers don't change.

I considered keeping the globals and adding parallel copies, but two sources of truth would drift. Instead the header turns Board, BalloonAlive, BalloonCount, BalloonsLeft, DeflectorCount and LevelWon into references into Play. Old code keeps working, and there is one state underneath. StartLevel and ResetLevel leave this file, because they touch the menu, the tank and effects, which are not level placement. They need a new home near the frame and play code, and I still need to check every caller of them. The drawing side has to change to match. The pieces frame should place each balloon sprite at the state's coordinates and copy each deflector's orientation into its sprite's frame before drawing, since placement no longer does either.

A few shared facts also move to the header. FIRST_INNER and LAST_INNER become public because the border drawing loops and other code want the interior bounds. IsSingleDeflector becomes public so placement and the shot code agree on which codes count as a single deflector. This file keeps CurrentLevel, FinishedPlayed and LevelBuffer as plain globals, because they belong to the session rather than to one board.

The edge cases stay as they are. Placement loops only over the interior, so ClearBoard leaves the border cells alone. A balloon beyond MAX_BALLOONS, or a deflector beyond MAX_DEFLECTORS, is skipped and its cell stays empty. balloonsLeft starts equal to balloonCount. A cell byte is read as a signed code, and only codes from CELL_DEFLECTOR_0 through CELL_DEFLECTOR_3 become deflectors, with orientation equal to the code minus CELL_DEFLECTOR_0. Cells are indexed cx times BOARD_CELLS plus cy, as before.

Tests can now run without a display: build a level byte array, run ClearBoard and the three placement steps on a fresh PlayState, and check the results. They should pin the board codes, balloonCount, balloonsLeft and the alive flags. They should check that each balloon's coordinates are CELL_SIZE times its cell, and each deflector's orientation and position. They should cover the cut-off once the balloon or deflector cap is reached, with the surplus cells left empty. They should also confirm that the border cells survive ClearBoard untouched.